Several grouped-compile tests each repeat the same five checks that a grouped compile matches the whole-tree compile: result, module bytes, error offset, error length and line. The copies have already drifted: one test skips the error length and line. One shared comparison should be used everywhere, so every test checks everything a user sees.

In this deep-nesting test and in the long-statement, literal-runs and other grouped tests, each loop compares the grouped outcome against the whole one with its own copied EXPECT lines, five in all but one case. These are result, bytes, errorOffset, errorLength and line. The copies are not all alike. The literal-runs LongListAfterGroups case stops after errorOffset, so a wrong length or line there goes unnoticed. The cause is copy-paste with no single definition of "the same compile."

I'll put an inline ExpectSameCompile(got, want) taking two GroupedOutcome values in the compilertest helper header. That header has to include gtest now. Each test's copied block then becomes one call. I'm using a function of EXPECTs rather than an operator== on the outcome because the failures should still say which field differs, and the call sites' SCOPED_TRACE still labels the group size. The shorter LongListAfterGroups case picks up the errorLength and line checks, so it may start failing if those really differ. That failure would be a real finding worth looking into, not something to hide.